The benches that copy a prepared library into each run's scratch home show the wrong picture. The kept library records every thumbnail by its full path inside the home whose first launch made it. A copy therefore points at another home, and the grid draws the missing-picture sign where a person would see images. Runs should see their own thumbnails, and a run whose copy cannot be fixed should stop rather than measure a broken grid.

Separately, the tag and model popover scenarios need a small library whose prompts use thousands of distinct tags and dozens of models, so that the popover lists are as long as a real library's.

Today `copyBenchLibrary` recursively copies `.config` and `.local/share` from the prepared library home into the run's home, and nothing else. The kept library comes from `keepWarmBenchLibrary`, which keeps what the application made on its first launch, including every image's thumbnail. Each record in `image_properties` stores its `thumbnail_key` as a whole path under the home where that launch ran. After the copy, those keys still name the old home, not the run's own copy. That home is probably a throwaway one, so the grid finds no file and draws the missing-picture sign. Any figure taken over that grid is measuring the wrong thing.

Copying the files and leaving the records alone cannot work, so I rewrite the records after the copy. I open the copied database in the new home's library folder, using `kLibraryFolderName` and `kLibraryDatabaseFileName`. I open it read-write without create, so a missing database is a failure rather than a new empty file. One UPDATE replaces everything up to and including `/Thumbnails/` with this home's thumbnail folder. `instr` finds the `/` that starts `/Thumbnails/`, and eleven characters later is its closing `/`. The `substr` keeps that slash and the file name, so joining it to the folder path, which has no trailing slash, gives a correct path. Keys that do not contain the segment are left alone, and NULL keys are too, because `instr` yields NULL there and the WHERE clause fails. This relies on `kThumbnailFolderName` really being "Thumbnails", which I should check; if it differs, the match string should be built from it.

The alternatives are worse. Teaching the application to store relative keys is a larger change to the product for the sake of a bench. Recreating the thumbnails on every launch defeats the warm library. The function now returns whether the rewrite succeeded. Its callers need to stop: `measure` returns nullopt, and `runMeasured` returns false. A quiet fallback would let a run go on with broken tiles.

The popover scenarios also need longer lists. `makeBenchImages` gains a `vocabulary` parameter and passes it to the generator script as `--vocabulary`. It passes it even when the value is zero, so the script must accept zero as "as before"; that is worth a look. The stalls bench asks for 8,000 tags for the small images. The `.done` marker must say what was made, so it records the count, plus the vocabulary when that is positive. A vocabulary of zero keeps the marker at just the count, so existing image folders stay valid.

`makeBenchLibrary` used to take the count only to compare markers. Now it compares its marker against the images folder's marker, and drops the `count` parameter. A library therefore belongs to exactly the images it indexed: changing the count or the vocabulary rebuilds both. With a vocabulary of zero, the images marker is still just the count, so an already indexed library home still matches. The header comments and both callers' argument lists change with it.

A test should copy a warm library into a fresh home and check two things: every `thumbnail_key` that named a thumbnail now starts with the new home's thumbnail folder, and that file exists. It should check that a missing or unopenable database makes `copyBenchLibrary` return false, and that the run then ends. It should also check that changing the vocabulary regenerates the small images and re-indexes the small home, while an unchanged count and vocabulary does neither.